Some names and comments around frame settling in the frame assembler are misleading, and a few spots need tidying. The candidate that settling a good frame computes at that frame's end is passed back to the scan loop as "next". That reads like the next frame, but it is only what was seen at that spot, and followedAt already uses a different word for the same thing. Several comments wrap awkwardly, and some statements are overlong. StreamFramer::firstWaiting also takes a starting-framer argument that no caller varies. I want all of this cleaned up with no change in framing behaviour.

Today settleGoodFrame takes a Candidate and an int by reference, called next and nextAt. For a frame whose family has a short check, it asks followedAt whether a like frame follows at pos + length. That call fills in the candidate found there. nextAt is set to pos + length, or to -1 when that is at or past size. The scan loop keeps next and nextAt across iterations, and when pos equals nextAt it reuses next instead of calling candidateAt again. The comment above that reuse already says it is "what settling the frame before looked at already". So the name next oversells it. The value is not known to be a frame; it is whatever candidateAt saw there.

followedAt already calls its out-parameter seen. The cleanest fix is to use seen and seenAt through settleGoodFrame and in scan, so that one idea has one name along the whole path. I'll add a sentence to settleGoodFrame's comment saying these get what starts where the frame ends. In followedAt's comment I'll shorten the "seen" sentence, dropping "for the scan to go on with". I'd rather not introduce a struct holding the pair: it would touch more code for a two-value hand-off that only scan uses.

The rename has to cover the declarations in scan, the reuse test, and the call into settleGoodFrame together. Any other caller of settleGoodFrame would need a look. The -1 sentinel still works the same way, because pos never goes below zero and so never matches it. When the family's check is not short, settleGoodFrame still returns early and leaves seen and seenAt untouched. The rename does not change that. Any reuse after that point still refers to a position in the same buffer within the same scan, which is probably why reuse stays sound.

The rest is layout. In settleGoodFrame, innerWins currently takes a followedAt call nested in its argument list. I'll pull that call out into a local innerFollowed, matching the local of the same name in goodFrameInside. In goodFrameInside I'll break the long innerFollowed line after the equals sign. The comment above goodFrameInside gets rewrapped so "-1 where none does" stops dangling. In other files, the quiet lambda in the fuzzer and the "SBUS between damaged frames" test row get the same kind of wrapping.

StreamFramer::firstWaiting(from, except) loops from the from framer, but its caller in release passes 0. I'll drop the parameter, start the loop at 0, and reword the header comment to mention except. This one is the risky part. A remaining call with a single argument would keep compiling, but that argument would now mean except instead of from. So before removing the parameter I must find every call to firstWaiting, not just the one in release. Calls with no arguments keep working and keep the same meaning.

Nothing here should change which frames come out, so no new test case is needed. What matters is that the existing gap-framing and overlap tests, including the rewrapped SBUS row, still give the same offsets and families, and that the fuzzer target still builds and runs. If any expected output shifts, the rename or the firstWaiting change went wrong somewhere.